The device-error page loses failures when threads race. When two devices fail together, the text shown can come from one device and the code from the other. A device that fails again right after a retry can have its new error wiped by the refresh tick's reset. Resetting the setting mirrors also drops a pending request to return to receive that is held in the tune-mode flags. Errors should always show as one consistent pair, and a new failure should never be silently cleared.

Right now RaiseDeviceError sets deviceErrorText and then stores deviceErrorCode with release order, and the refresh tick loads the code with acquire order. That ordering only holds for a single writer. Two device threads can interleave, so the text shown comes from one failure and the code from the other. Reading the text is also separate from the acquire. I'll put one function-local mutex around the raise, and add a reader that copies the text and loads the code under that same mutex. Making the text atomic doesn't help, because the problem is the pair, not either field alone. Then there's the clear: errorPage stores kDevErrNone after it sees kDevErrRetry. A raise that lands in between is lost. A compare-exchange, DeviceErrorStep, moves the code from -1 to 0 only when it still holds -1. The page keys use the same step to move the code from what they saw to -1 before they restart the device.

I'm also adding a shared OperatingPointMutex. Several threads change attenuator, antenna and AN state, and that mutex gives them one lock to take. In InitSettingMirrors, replace(0) wipes bit 0x04, which apparently marks a pending return to receive, so I clear every bit except that one. Tests should cover two concurrent raises always giving a matching text and code, a raise between retry and tick surviving, and the 0x04 bit surviving the reset.